The photo loader can only be fed a file path, and the Qt fallback decoder always uses the fixed decode limit. That makes it hard to fuzz or test the loader on in-memory bytes. It also rules out exercising the "too large to decode" refusal without building huge images. We want the whole load-with-recovery path to accept bytes already in memory. We also want the Qt fallback decode to take a caller-chosen memory ceiling, while ordinary callers keep today's behaviour and default limit.

Today `DecodeImageWithQt` reads the header, estimates what decoding will cost, and compares that with `kQtDecodeLimitBytes`. The estimate is the decoded pixels times `BytesPerPixel` for the format used, plus 4 bytes per target pixel. Above the limit it refuses with `kErrOutOfMemory` and a message giving the MB figures. The same constant, shifted to MB, goes to `reader.setAllocationLimit`. Because the constant is baked in, a fuzzer or test cannot cap memory lower. I'll move the body into a variant that takes `limit_bytes` and keep `DecodeImageWithQt` as a thin wrapper that passes the constant, so existing callers don't change. A default argument on the existing function is the obvious alternative. I prefer an explicitly named entry so the fallback-decoder callback signature stays put. One edge case: a limit under 1 MB shifts to 0, which Qt would probably read as no allocation limit at all. So I clamp it with `std::max(1, …)`. The refusal message then also prints the caller's limit and not the constant.

On the loader side, the recovery logic in `LoadPhotoWithRecovery` opens the file itself. I'll split it so the recovery runs on an already-opened `PhotoFile`-or-failure. The path entry and a new bytes entry both call it, the bytes one via `PhotoFile::FromBytes`, which I still need to check exists with a matching signature. Tests should confirm that a small limit yields the out-of-memory refusal, that a sub-MB limit still bounds Qt rather than disabling it, and that bytes and path give the same outcome.